When a folder already holds every name from Icon0000.ico to Icon9999.ico, asking for the next icon file name fails with "No free icon file name left in …". For a real destination folder that is an artificial ceiling: large harvests should keep going with Icon10000.ico, Icon10001.ico and so on, whether the search looks at the disk or at an existing listing. The temporary folder should keep its four-digit limit and still report that it is full, with an error callers can tell apart. A four-digit name that frees up should be used again.

Today the name search only knows four-digit names. It starts from the icon counter, walks through Icon0000.ico to Icon9999.ico, and if every one is taken it raises a plain Error saying no free icon file name is left, leaving the counter unchanged. That makes sense for a short-lived scratch folder, but it is the wrong outcome for a destination that simply holds many icons. The real cause is the fixed zero-padded four-digit width, which caps the name space at ten thousand entries.

Rather than widening every name, I want to keep the four-digit names as they are and let a destination continue past them. Once 0000 to 9999 are all taken, the search goes on from 10000 and gives the first free name, so with 10000 and 10001 present the answer is Icon10002.ico. The counter should move past the name it hands out, so after Icon10000.ico it reads 10001. The folder-based search needs a way to say how much room it has: unbounded for destinations and four digits for Temp. I expect Temp keeps four digits because something downstream probably relies on that shape, though I still need to confirm that. Only the four-digit case should raise, and it should raise its own error type so callers can handle a full Temp deliberately instead of catching every Error. As before, that failure must not touch the counter, and a four-digit name that becomes free, such as Icon0007.ico, is found again ahead of anything above 10000.

Searching with a prebuilt list of taken names has to give the same answer as reading the folder, which means reading numbers back out of file names. Each number should have exactly one spelling. Below 10000 it is zero-padded to four digits, and from 10000 up it has no leading zero. So Icon123.ico, Icon01000.ico and Icon09999.ico are not ours. The match is case-sensitive, so icon0001.ico and Icon0001.ICO do not count, and non-digits like Icon1x000.ico are rejected. Large values such as 2147483646 must parse without overflowing. I still need to check how the counter type behaves near the top of its range.

Callers that write to Temp need to ask for the four-digit room and probably catch the new error. Destination callers get the unbounded behaviour. The tests should fill a folder with all ten thousand four-digit names and check the unbounded result with and without a listing, the four-digit failure with the counter untouched, and reuse of a freed name. A table of file names should pin down which ones parse to a number and which do not.